When a job runs through the job frame, the caller only gets back the result word that went to the report. Everything else the job body returns is lost to the caller, including the bytes and lines it sent. That makes it impossible to keep a record of what a run actually transferred.

Callers should be able to ask for the whole outcome as it was reported, with its word equal to the returned word. An aborted job should carry the aborted word. A stopped job should carry whatever the body had returned by then. Existing callers must keep working unchanged.

Today runJobFrame goes through runSteps. runSteps calls job.body to get a JobOutcome, checks for a stop, handles a lost connection, and passes the outcome to closeFrame. closeFrame computes the reported word, writes the report, calls job.afterReport(context, outcome), and returns the word as an optional int32. If anything throws, abandonJob builds kJobAborted, plus kNoSuccessLine where the traits ask for it, and returns that. The outcome object itself never leaves the frame. Jobs are starting to fill in counts for the record, such as the terminal sender's bytesSent and unitsSent and the ISP data lines, but the caller of the frame has no way to read them.

I could change the return type to an optional JobOutcome. That would touch every caller, and the word would no longer be the plain value callers compare against. Instead I add an optional out pointer, JobOutcome* finalOutcome, defaulting to nullptr in the header. Callers that don't care stay exactly as they are. The pointer is threaded through runSteps, closeFrame and abandonJob.

Where to store into it matters. I write it right after job.body returns, before the stop check. That way a stop that comes after the body still leaves the body's result in the caller's hands, which is what the header will promise. If the stop comes before the body, the pointer is untouched. I write it again in closeFrame after afterReport. afterReport receives the outcome by reference and probably may adjust it, and what the caller sees should be the outcome after that hook. At that point I overwrite its word with reported, so it matches the returned value, including 0x1000 where the job kind adds it. The write happens before the caretToEnd and stop checks, so a stop late in closeFrame still leaves the reported outcome behind.

In abandonJob I set only the word, to the aborted word, and leave the rest alone. If the body threw, the pointer keeps whatever the caller passed in. If the body had already returned and something later threw, it keeps the body's counts, which still describe what went out. The stop check at the top of abandonJob comes first. So on a stop during an exception path the word is not rewritten, and the pointer holds the body's outcome or its old contents, as on any other stop.

The header comment for runJobFrame needs the new contract spelled out. That is the only other place this touches for the frame itself. The callers that want the record, such as a gang run or whatever writes the log entry, still need a look to pass a pointer and use the counts.

Tests should cover these cases:
- A normal run fills the pointer with the body's counts, and its word equals the returned word, including any bit closeFrame adds.
- A body that throws leaves the aborted word, with the no-success bit where the traits set it.
- A stop after the body keeps the body's outcome and returns nothing.
- A stop before the body leaves a preset outcome untouched.
- A null pointer behaves exactly as before.